When the program is ending while a question box is still up (for example, an exit was confirmed during that box's wait), asking for a please-wait box afterwards can hang for ever instead of returning. Every other wait gives up at once once shutdown has begun, and the please-wait box should do the same. It should return immediately and leave the question box as the one shown.

Right now, once waits::endAll() has run, ordinary message waits return at once. ProgressMsgBox asked on top of a question that is still up probably does not check that the program is ending. It keeps asking or waiting, so the process never finishes. Each box in the stack has its own wait loop, and my guess is that the please-wait path skips the ending check the other waits use. I'd rather have it honour the same shutdown state than special-case the question underneath. That keeps one rule: after endAll, no wait blocks. The box that is shown should stay the question, and the please-wait text should not replace it.

Only the source can tell whether the fix sits in ProgressMsgBox itself or in a shared wait helper, so that still needs a look. For the test, a hang is the failure mode, so I run the scenario in a death test with the threadsafe style and set alarm(10) so a stuck child is killed. The child shows the question, calls endAll, asks for the please-wait box, then prints the simplified shown text and exits with std::_Exit(0). The test pins exit code 0 and that the question "您確定要離開本程式嗎" is still the text shown.